The preview currently decodes every selected picture at its full size, even though it only ever shows it scaled down to fit the preview box. With large photos this makes selecting and stepping through files slow and memory-hungry. The preview should decode a picture only as large as the box needs. The reported picture size must still be the file's true dimensions. Showing the same file again should reuse what is already decoded, unless the file has changed on disk or the box has grown beyond what that decode can fill.

Today `loadFullSizePicture` calls `PictureRendering::loadPicture` with no size hint and keeps the full-resolution result in `fullSizePicture_`. `fitPictureIntoPreview` then scales it to the box's width and height. Both `showSelectedFile` and `stepPreview` go through this path, so every selection pays for a full decode even though only a box-sized image is ever drawn. I'll pass `previewBox_->size()` into `loadPicture` so it can decode at reduced size, and rename the member to `previewSource_`, since it is no longer the full-size picture.

A reduced image no longer carries the picture's real size. That is why `Picture` gains `ownSize`, the size in the file. Anything that reports dimensions has to read `ownSize` and not the image's size. I also keep the path, last-modified time and byte size with the decode. A separate entry point for the currently selected file (`SharedState::currentFilePath`) can then skip decoding when the held picture belongs to that path, the file still exists with the same timestamp and size, and `PictureRendering::servesBox` says the decode still covers the box. On a hit it only refreshes `SharedState::pictureSize` from `ownSize`. On a miss it resets the held picture and decodes again.

The cache test has to fail when the box grows, or the preview would upscale a small decode and look blurry. It must also fail when the file is edited in place, which the timestamp-plus-size check probably catches in practice. Which callers should use the reuse path, and whether other code still expects a full-size picture, needs a look. A test should check that the bench's preview and resize commands run on a real JPEG and leave the file's bytes unchanged. It should also check that they write no user settings, and that a missing file prints nothing.